A slow leak can stay within each day's closing tolerance and still add up to a real loss over a month. Today nothing warns about it. When a day is closed or reopened, the month's accumulated loss per product should be checked against the station's cumulative-loss limits. An alarm should be raised once and cleared once, even when several programs close days at the same time.

The closing book's table class can close, reopen and audit days. It keeps inTransaction() private for its own use, and it cannot say which day was closed last or keep any alarm state of its own. A cumulative-loss watcher that runs after close or reopen needs several things. It needs the last closed day, to know which month to judge. It needs the current state of an alarm for a product. It needs to record a new state and an event. It has to do this the way the writer's alarm rules already do: inside a transaction, after taking a station hold first, so that two programs deciding at once never both raise the same alarm. So I expose inTransaction() and add lastClosedDay(), holdStation(), alarmState(), setAlarmState() and addEvent(), reusing the alarm row types. I am not building a separate store, because the alarm state belongs with the book's own database.

lastClosedDay() returns an empty optional when no day is closed, so nothing before the first day counts. The CLI calls the watcher after a successful close or reopen and reports each turn. If alarmes.ini is broken, it warns and skips the check. The test should pin the steps. A 100 L loss that stays within each day's tolerance raises the alarm once. Reopening and closing again while that loss still stands produces no repeat. Reopening the day with the loss clears the alarm. A limit above the loss never raises it.